On the design surface, a field that is made taller than usual, or set to fit its text to its box, still shows as an ordinary one-line edit: the text sits vertically centred, in the control's own font, with no wrapping or shrinking. Paper and preview show it differently: from the top, in the print font, wrapped and shrunk when fitted. Read-only fields should show their text the way it will print, so the layout can be judged on screen. Typing should still show the plain edit.

Today FieldControl::paintEvent always hands off to DBEdit::paintEvent and then draws the sizing border. A tall field or a fitted field therefore looks like a single-line edit, while the printer draws it from the top of the box, and a fitted one gets wrapped and shrunk through TextFit. The screen and the paper disagree, and that is the whole problem. The control also has no access to the run's print font. So I give it a session pointer through setSession and set it in DesignSurface::bindData next to bind.

I do not want a second copy of the fitting logic in the widget. The print code's per-field drawing currently sits inline inside drawRecord's loop. I lift it out into RecordRenderer::drawField and call that from both places, so screen and paper share one path. In the control, when showsAsPrinted() is true, I fill with the Base colour and set the Text pen. I use the print font, or font() when there is no session yet. Then I draw at the origin at PrintGeometry::kDesignDpi, with a one-entry FieldFits built from m_fits.

The condition is read-only and either fitted or with a height that differs from FieldCatalogue::kControlHeight. When the control is still at that stock height, I pass a box height of 0, so the store's meaning of "one line" applies. Editing stays with DBEdit's normal painting. The border is still drawn after either branch.

The test should cover several cases. A tall unfitted field shows one band of ink near the top. Fitted fields show as many bands as TextFit prints, including the one-line-high case. Overflowing text ends in an ellipsis.